The model pack download trusts whatever stands at a part file's name and whatever length a host's body has. If a link, a named pipe or a file with another name sits where the part file goes, the download opens it and writes through it, and a pipe can hang it. A body that runs past its own range is still written at offsets nobody checked, and a body longer than the file is kept in part. Two downloads into the same folder can also run at once. Only a regular part file of the download's own should ever be written, bodies should hold exactly what they claim, and one download at a time should hold a folder.

Right now `resumable_length` calls `stat`, so it follows a link and judges the length of whatever the link names. The part file is then opened with `O_CREAT | O_TRUNC` or `O_APPEND` and nothing more, so a link is followed, a named pipe blocks the open until a reader appears, and a file with a second name is written or emptied under both names. I want the question "is this ours?" asked about the name itself. So I switch to `lstat` and accept only a regular file with a link count of one. Anything else at the name is unlinked and the download starts from zero. A directory is the exception: `unlink` fails on it, so it stays there and fails later when it is opened.

Checking before the open is not enough, because the name can change in between. So the open itself takes `O_NOFOLLOW`, `O_NONBLOCK` (so a pipe cannot stall it) and `O_NOCTTY`. Then I `fstat` the descriptor and apply the same own-file test. I am dropping `O_TRUNC` from the flags on purpose. A fresh part file is emptied with `ftruncate` only after the descriptor is known to be ours, otherwise the open could empty someone else's file before I find out what it is. If the check fails, the descriptor is closed and the error says the part file was replaced while it was opened. Both checks share one predicate so they cannot drift apart.

The second problem is in the body. `continues_at` checks only that a 206 starts where the part file ends, that its last byte is inside the file, and that its complete length is the file's size or "*". After that, `on_chunk` writes up to the listed file size, not up to the range's last byte. So a host can promise bytes 100–199 and send more, and those extra bytes land at offsets nobody vouched for. I turn the check into `continued_range_end`, which returns one past the last byte. I keep that as the answer's end, which is the file size for a 200, and remember the Content-Range text for the message. Any chunk that would go past that end fails before anything of it is written, and the part file is dropped.

This changes behaviour for a body longer than the file. Today it fills the part file up to the size, keeps it, and says "will resume on retry", even though the next run's `resumable_length` would discard a full-length part anyway. Now the message says the file starts over on retry, and the part file is already gone. A short body still keeps its part file and still says it will resume. I pull that phrase into a shared constant because the misplaced-range error now uses the same ending.

For concurrency, the download now takes a held folder. `hold_pack_folder` creates the directory and tries a `platform::DirectoryLock`. It returns nothing when another holder exists, an error when locking fails, and otherwise the folder with its lock. The callers change too: `run_model_download` receives the held folder or the error from holding it. A helper lets the lock go before model:done or model:error is emitted, so whoever reacts to those events can take the folder at once. Whoever starts the task probably needs to handle the "already held" case, and that still needs a look.

Tests should pin down the following:
- A symlink, a named pipe and a hard-linked file at the part name are each replaced and never written through, and the pipe case does not hang.
- A 206 body that overruns its range fails with the new message and leaves no part file.
- The too-much case now expects "the file starts over on retry" and no part file.
- The short-body case keeps resuming from where it stopped.
- The test harness goes through `hold_pack_folder` before downloading.